Processing a block costs too much fixed work per call, which hurts most with small host blocks and a playing transport. The audio path should drop overhead it does not need, with the same audio and the same output values the editor sees.

Right now processBlock opens a ProcessingScope and returns early if it fails. The processor's processPiece then calls it, but that path already holds the wrapper's scope, so the scope is taken twice on every block. I'll split the work into processWithAccess and declare it next to processBlock. processBlock keeps its guard and forwards to it, and the processor calls processWithAccess directly. The processor also copies every input channel for handleInputChannel even when the product never overrides that hook, so I'll skip those copies when it doesn't.

The outputValues stores are sequentially consistent, which probably costs a locked exchange per output on every piece. The editor only polls each value on its own, and nothing else is published with it, so relaxed stores are enough. I'll record that reasoning on the member. A playing-transport benchmark over several block sizes should pin down the gain, and the output values must stay unchanged.